The course drop-down on the main window is only 60 px wide. With the style's own drawing, a longer choice such as "Recycle 1" does not show whole next to the arrow. Pupils and teachers then cannot read which course is picked. Every choice in a narrow drop-down box should show in full beside its arrow and stay readable. The box should keep its usual type when the text fits, and drop to smaller type only as far as it needs to, never below a floor of 8 px. Editable boxes should behave as they do today.

At present ComboBoxWidget leaves all painting to QComboBox. The style draws the frame, a wide arrow area and the current text in the box's font. In a 60 px box, the room the style leaves for the text is too small for "Recycle 1". Shrinking the font for the whole widget would also make the drop-down list small and would affect boxes that don't need it. A stylesheet can't fit the type to each choice. So I will override paintEvent for the non-editable case only; editable boxes still go to QComboBox::paintEvent, because their line edit draws the text. The style draws only SC_ComboBoxFrame, with the text and icon cleared. Next to the frame I paint a small filled triangle of my own, 7 px wide, in the Text colour, and then the text myself, left-aligned and vertically centred. Both colours follow the enabled or disabled palette group.

The text goes into choice_rect(), the widget rect inset by 4 on the left, 1 top and bottom, and 12 on the right (the arrow plus 5). choice_font() begins at the box font's real pixel size, taken from QFontInfo so that a point-sized font becomes a pixel size. It then takes away one pixel at a time while the text is wider than the rect, stopping at 8 px. Below 8 the text is allowed to clip. The fall from the box's own size to 8 px is at most a handful of steps, so the loop costs little. An empty current text keeps the full size.

choice_font() has to be public in the header so a test can check it, with the paintEvent override and a private choice_rect() declared alongside. The test walks every item of the 60 px course box. For each one it expects the text advance in choice_font() to fit within width minus 16, which is the inner rect's width, and the pixel size to be at least 8. It also pins that index 3 reads "Recycle 1", so the case that prompted this stays covered. I also need to include QIcon for clearing the icon.